Comparing a baseline against a snapshot takes two passes over every stretch between markup start bytes. One pass scans the baseline for the next '<' or quote, and a second pass checks whether the two inputs differ over that stretch. On large, mostly identical documents this doubles memory traffic in the hottest loop. The stretch should be covered in a single pass while keeping the same result at the same position.

Right now `comparePiece` first calls `ByteScanner::find` on the baseline to get `next`, the first start byte before `limit`. It then calls `firstMismatch` over [i, next) and returns a difference if one turns up. That reads both buffers, and the baseline twice. I want `ByteScanner` to do both jobs at once. It should return the first index where the pair differs or where b holds a needle, and `comparePiece` already handles both cases byte by byte. With SSE2 I load sixteen bytes of each side and OR together the cmpeq of x against the four needles. I take the andnot of that with cmpeq(x, y), and the first zero bit in the movemask is the stop point. I think `needles_` holds four broadcast bytes. That needs a check for scanners with fewer needles, probably padded with repeats.

Edge cases. A vector may run past n but not past `readable`, and a hit beyond n gets clamped to n. The scalar tail must treat the pair the same way, using differ-or-match. The caller has to compute `readable` as the smaller of the two sources' available bytes and pass `readable - i`. When the scanner has no needles, a plain `firstMismatch` is enough, so I need an `empty()`. Tests should put a difference before, at and after a needle inside one 16-byte block, near n, and in the scalar tail. They should also check that a mismatch past n is never reported.